When a study download from a remote host is retried, a copy it fetches can take over the index row of an object the user had already imported in place from their own file. If the host later stops listing that object, settling the try drops the row, and the user's file is no longer indexed. Unfinished files that tries left for such objects also stay in the folder. The user's own files should stay indexed, and this leftover should be cleaned up.

Today `begin` records only which files a try will bring and their objects. When a file is indexed, any summary the index accepts is marked as our own copy and indexed over whatever row the object had, even a row on a user's file from an in-place import. `settle` then takes out the objects that only unfinished tries brought and the host no longer lists. It drops the row, and probably nothing puts it back on the user's file. Nothing cleans up partial files of those objects either.

My plan is for `begin` to also note, per object, the user's file its row is on, and to expose that through `usersFilesNoted`. The indexing step gets the object's current row. If that row is on a user's file of the same study, at a different path from the copy, and that path is not the one noted for the object, the row stays where it is. That covers files imported after the try began. `settle` gives a noted row back to its file when it takes the object out. It also removes unfinished files that the records prove are ours, and reports how many in the new `partials` count. The notes go into the record as lines of their own that start with a tab, with percent-encoded fields, so readers of the older format skip them. The dialog has to build a single `RemoteDownloadTries` and use it for both the lookup and `settle`.

Tests should cover these cases: a noted user's file gets its row back after settle; an unnoted one keeps its row during indexing; a path holding a tab or newline survives a round trip; a note line cut off by a kill is ignored; and partial files of objects the host no longer lists are removed and counted.